When a copy of the program is closing its last window, it still answers a new start at the shared name. The new start takes that answer, hands over its request and exits. The old copy then finishes ending, so no window appears at all. On Windows this was seen under Wine, and that is why the whole single-copy guard there is switched off unless an environment variable is set.

A new start that reaches a copy on its way out should take over and become the running copy itself. Once this is reliable, the Windows guard should be on by default.

Today `claim` on Windows returns `Claim::Unavailable` at once unless `QUENRITH_WINDOWS_GUARD` is set, and the test's `initTestCase` sets it so that the tests can run there. When the guard is on, the first copy creates a `Local\` mutex. A later start that finds the mutex already present calls `ask`. There, `ask` reconnects in a loop for up to `kAnswerMs` because the pipe may not be open yet, and it reports `noAnswer` if that fails. On other platforms `ask` waits `kAnswerMs` for a connection and returns `Claim::First` if none comes. On no platform can the listening copy say that it is about to go. A copy whose last form has been released still accepts the connection, takes the raise or collection request, and the new start leaves believing a window will come.

The listening side needs to know that the program is ending. `ProgramLifetime` already counts forms and holds. I want it to report, permanently, that the last one has gone, through a new `ending()`. When that is true, the reader answers with an "ending" line instead of acting on the request, and `ask` turns that line into `Claim::First`. A small static `answer` helper keeps the reply lines uniform. I prefer an explicit reply to having the ending copy simply stop listening. Stopping alone looks, from the outside, just like a copy that has not opened its pipe yet, and on Windows the mutex is still held either way. A spoken "ending" tells the new start that the right move is to take over.

On Windows, taking over cannot happen while the old copy still owns the mutex. So `claim` becomes a loop: try the mutex, ask if it exists, return whatever is not `First`, and otherwise sleep 50 ms and try again. The loop gives up with `noAnswer` after `2 * kAnswerMs`. This loop also absorbs the old "pipe not open yet" wait, which lets `ask` lose its Windows-only retry. With that in place the environment gate can go, and so can the test's `initTestCase`. On other platforms, returning `First` from `ask` probably lets the existing take-over of a left-behind name proceed once the old server closes. I still need to check that this path does not remove a name the ending copy is still serving.

For the test, the first copy has to end from its own thread, the way the real program does after its event loop stops. `FirstCopy` currently deletes `m_copy` by invoking on `m_copy` itself, which cannot work once the copy has already been deleted. I add a plain `QObject` that lives in the copy's thread and outlives the copy, and I route both the destructor and a new `endIn(ms)` through it. `endIn` deletes the copy after a timer and nulls the pointer, so the destructor's later delete is harmless.

The test should pin down several things. It calls hold and release so that `ending()` is true, and schedules the first copy to end in 300 ms. A new `RunningCopy` must then claim `First` with no problem text, within `2 * kAnswerMs`. The old copy must never report a raise. Afterwards the name must accept a connection, proving the new copy now owns it. Because `ending()` never resets, this test must run last among the slots.